Importing a big UPF log (tens of megabytes) is slower than it should be. I want the import to get faster without changing its result. The log must give the same island records whether it is saved as UTF-8 with or without a byte-order mark, Windows-1252 or UTF-16, and with CR LF, LF or CR line ends. Each reference still counts once, from its first line that names a contact, whether written long (AF-001) or short (AF1). A contact near the end of the log must not be dropped because the import stopped reading too early.

The UPF import probably decodes every line of the log into a string and splits off its first word before deciding whether the line matters. In a big log almost every line repeats a reference already counted, so most of that decoding is wasted. The new benchmark for a generated 50 MB log, set against a plain byte scan, is meant to show the cost per MB. I plan two savings. First, compare the piece of each line before its first blank without decoding it, using the text-lines piece lookup whose own test checks that pieces compare equal exactly where their decoded texts do. Second, end a pass once every reference in it has been looked at, with the record counts taken up front without opening the tables.

Both savings can change the outcome if I get them wrong, so the UPF tests have to pin the outcome down. The first test writes one log in four forms and requires that each form decodes to the same lines and that each import reports 3. Each must also give exactly the records a plain string-list import gives. The content of the log is chosen to cover the edge cases. "NONE" and "DELETED" lines name no contact, so they do not count. A short form AF1 must match AF-001. A trailing blank falls off the comment, and a double blank before the comment does not matter. A non-ASCII call such as G4ÅB must survive Windows-1252 and UTF-16 alike.

Some lines must not count at all. A tab does not end the word, so "EU-007\tG3TAB" leaves EU-007 at "-". A leading blank gives an empty first word, so " EU-115 G5LEAD" is skipped and the later "EU-115 G5ONE  two " wins. Non-ASCII first words like "Sømla" or "AFÉ01" are not references, and in a byte comparison they must not be confused with ASCII ones. For UTF-16 I build the bytes from the string with an FF FE mark and turn LF into CR LF, so its line splitting is checked as well.

The early end is the risky part. If a line counts as "looking at" its reference even when it names no contact, a NONE line would use up AF-003. The pass could then stop before the real contact on the last line. The second test orders lines so that AF-003 first appears as NONE and then as a short-form DELETED. Its only contact, "AF-003 K3A x", is the final line. It must still give call K3A and comment "x", while AF-001 keeps its first call K1A.

The table-count helper needs its own check. It has to agree with what opening a table counts, count all records even when the open handle is filtered, and fail with the same message as opening when the table is damaged. That test sits beside the table tests. The benchmark's temporary-file handling is worth sharing between the ADIF and UPF workloads, so I move it into one small holder.